The HTTP client believes too much of what a server sends back. A server that keeps answering "100 Continue" keeps the client reading with no end. A Content-Length such as "-5", "5, 11" or "0x5" is accepted, and a reply with "Content-Length: -5" currently yields its body. Status lines that are not HTTP/1.x, and empty ones, are also taken as replies. A multipart body is held whole in memory, and if it is cut off before its closing boundary it still counts as complete. URLs holding line breaks are sent as they are. Each of these cases should fail with a clear error.

Today ReadReplyHead loops with a do/while for as long as the status code is 1xx. It has no cap and does no check on the line it reads, so an empty line or "ICY 200 OK" goes straight into SetStatusLine. I'll turn the loop into a counted one that throws ENetHTTPMalformedReply once more than 20 interim replies have arrived. Before each line is parsed, I'll reject an empty line ("Empty status line.") and anything that is not "HTTP/1." plus a digit and a space ("Not an HTTP/1.x status line."). That also turns "HTTP/2 200 OK" away. I'll compare the prefix with base::SameText so a lowercase version still passes.

RetrieveHeaders already refuses Content-Length values that conflict, but it never checks that the single agreed value is a number. I'll parse it with std::from_chars and require it to consume the whole string. Because from_chars takes a leading minus, I'll refuse a sign explicitly. This rejects "-5", "5, 11" and "0x5" with "Invalid Content-Length value.", after closing the IO as the conflict path does.

ReadMultipart searches the whole input buffer for the closing boundary after every ReadFromSource(true). The buffer grows without limit and the same bytes are searched again and again. Its ENetConnClosedGracefully handler also dumps whatever is buffered and returns, so a truncated body looks whole. I'll stream the body instead. While no closing boundary is found, everything except the last closing-length-minus-one bytes goes to the target, so a boundary split across reads is still found. Receiving will use a non-blocking ReadFromSource followed by CheckForDisconnect when nothing arrives, so that a peer close raises even when bytes are still buffered. A flag records whether the closing boundary was reached. A close before that point becomes ENetHTTPBodyTruncated("Connection closed before the closing boundary."). A close after it, while the rest of the line is awaited, still ends quietly.

A few smaller gaps sit around these. MakeTunnel treats an empty line from the proxy as a bare "HTTP/1.0 200 OK", so a read that timed out would pass as a tunnel. It needs the same ReadLnTimedOut check as the reply head. PrepareRequest should refuse a target with CR or LF, and a host holding a space, tab, DEL, NUL or another control byte. It should also encode the path, resource and query for the wire. A huge reply can throw std::bad_alloc. Since the connection's state is unknown at that point, I'll disconnect and raise an ENetException rather than let a raw bad_alloc escape. The URL given to the TLS handler for the certificate check should be empty when there is no host, and the connect step probably then reports its own error. Both call sites should go through one helper.

BodyExpected and ReadBody each repeat the same precedence chain: chunked, then length, then multipart, then read until close. ProcessResponse and PrepareRequest repeat the override-or-method choice. I'd rather move both into the header types, as a Framing() query on the response and an EffectiveMethod() on the request. Then the two body paths cannot drift apart, and the switch over the framing enum makes each case explicit. One behaviour detail matters here: for a chunked reply, expected still depends on hoNoReadChunked, and for the read-until-close case it defaults to true.

The hostile-reply table should cover each new failure: the three bad lengths, a good "Content-Length: 5", HTTP/2 and ICY status lines, a leading blank line, and 21 against 20 interim replies, to pin the bound exactly. It should also have a multipart body that ends properly with trailing bytes left unread, and one cut off at "--XyZ-". The existing "-5" expectation changes from "200 [body]" to the error.